The simulator keeps the same facts twice and lets the copies drift. Each minute's wind in the wind table holds its direction as a Japanese name such as "西", while the model's own wind direction is a number. The fire-start, heat-point, evacuee, intersection and road counts are separate fields beside the tables they count, so tests must set `FireStartCount` by hand next to `FireStarts` or the two disagree. I want each fact stored once. The wind direction should be one numbered value everywhere, and the boxes and files should still show the same names. The counts should always follow their tables.

Today the wind condition for a minute carries `Direction` as a string, so `FillWindTable`, `SetWindUntilNextChange` and `SetWindToEnd` take a name. The model's `WindDirection`, though, is an `int16_t` whose comment maps 北 to 0 through 北西 to 7. `WindDirectionCode` already converts a name back to that number, and it carries its own private array of the eight names. The wind-arrow widget compares `QString`s against a third table, whose names are listed in the same order as the list `WindDirectionItems` gives. The same eight names appear three times in three shapes, and any path that passes a string nobody recognises fails silently.

The counts have the same problem in another form. `FireStartCount`, `HeatPointCount`, `EvacueeCount`, `IntersectionCount`, `RoadCount` and `InitialBuildingCount` are plain fields that whoever fills the table has to remember to update. In this run-window test the drift is visible. The headless comparison run copies `FireStarts` from the window's model and then also has to copy `FireStartCount`. The green-material test assigns `FireStarts` and separately pokes `FireStartCount = 1`. If either assignment is missed, the engine runs with a count that does not match its table.

I plan to make the counts accessors computed from each table's `Count()`. That stops drift by construction, and it is better than adding setters or asserting consistency at the places that write them. For wind, I will give the direction-number enum real names in the model header and store `int16_t` in `WindCondition`, defaulting to west as the model field already does. One shared array of names, ordered by number, will serve both a new `WindDirectionName` and `WindDirectionCode`. `WindDirectionItems` will be built from the numbers in the combo order it has now, so the box shows the same items. `ConditionItemText` will turn the number back into a name, and the arrows will index a direction table by number.

Edge cases. `WindDirectionName` has to tolerate values outside 0 through 7 and return an empty view rather than index out of bounds, and the arrow painter should likewise draw nothing for such a value. `FireStarts` is used one-based here: the test fills slot 0 with an empty `FireStart{}` and then expects a count of 1. So I need to check that `Count()` excludes slot 0 before relying on it. Condition files and combo boxes still carry names, so their read and write paths need `WindDirectionCode` and `WindDirectionName` at the boundary. `ChooseWindDirection` will take the number, and the combo-click handler will convert the selected text.

In this test file, every read of a count becomes a call to `FireStartCount()`. The lines that assigned the count disappear, because setting `FireStarts` is now enough. Calls that pass "西" or "南" pass the enum values instead. The resume-with-changed-wind test still compares against the expected names in its cases, so those checks go through `WindDirectionName` on `WindTable[10]`, `WindTable[45]` and `WindDirectionBox`. The combo-text comparisons stay as string checks because the box still shows names.

The tests should pin down three things. First, the windowed run and the headless engine write the same output when only `FireStarts` is copied across. Second, a resumed run picks up the table's direction on the next step, named correctly. Third, loading a condition file, resetting and re-reading it moves `FireStartCount()` from 1 to 0 and back to 1 with no field to maintain. It would also be worth a small check that `WindDirectionName` and `WindDirectionCode` round-trip all eight directions.